Three pictures in the built sample data look wrong in play, and nothing checks them. The main menu's sparks draw the sector ray into a square, and the ray's hard edges show there. A standing game icon's frame in the "more games" panel does not close over the icon's edges once it is drawn scaled. On the first help page, swapping the marked pair of stones does not make three alike, so the page teaches a move that does not work. I want checks on the data that hold these pictures to what the game actually draws.

Each of these defects lives in a texture, not in code. A code test with fake graphics would pass whatever the pictures hold. So I read the real image files from the data folder with the existing Read and Alpha helpers, and I measure them against the geometry the game uses to draw them. The new cases go into this picture test file next to the existing ParticlePictureTest cases.

The sector ray is the simplest case. The sun's rays draw it from a fifth of its width on, and the menu sparks draw the whole picture. I first pin its size, 128 by 16. Then every pixel of the first and last columns must have alpha at most 8, and every pixel of the top and bottom rows at most 40. The long sides get a looser bound because the ray is thin and still carries a little light near its edge, while its ends must fade almost fully. To stop a fully transparent picture from passing, I also require alpha of at least 150 at (26, 8). That is about a fifth of the way along, on the middle row, where the sun's rays start.

The frame check needs the panel's drawing rule written out. A standing icon's frame is drawn as a quad 24 points smaller than its texture, and the texture side is the frame's side padded up to a power of two. The quad shows nine tenths of that texture from the lower-left corner. So a frame point at t lands at t times k, where k is (texture − 24) / (0.9 × texture). I work this out separately across and up, because the two sides can pad to different powers. For each direction I find the frame's opening as the run of fully transparent pixels along the middle line, starting from the centre. I assert that the centre itself is clear, so a solid frame fails loudly instead of giving an empty run. The icon is centred on the frame, so it spans from (side − iconSide) / 2 over its own length. The scaled opening must start after the icon starts and end before it ends, so the rim covers the picture's edges. Its far end must also stay within 3 points of the unscaled one, so the frame still looks like itself.

For the help page, the layout gives the mapping. The page is 660 by 230 with its lower-left corner at screen (70, 236), and the frame marks screen (80, 301, 88, 48), which is two cells of 44. Rows count from the top, so screen y 325, the middle of the mark, is row 466 − 325 of the image, and a screen x maps to column x − 70. I sample the centres at 102 and 146, which are the marked pair, and the next two cells at 190 and 234. Swapping the pair moves the first stone next to the other two. So the first stone must differ from the second and match both of the others.

"Alike" needs some tolerance, since the stones are shaded art and not flat colour. I sum the absolute differences of the three colour channels and call two colours alike under 24. That needs std::abs, hence the cstdlib include. The first sample must also be fully opaque, so I am comparing stones and not the transparent background. These are data tests, so if a picture is wrong, the fix is to edit that picture, not the test.